The Qt source chooser no longer fits the main window's chooser interface. That interface now asks for the usable drives as full drive records and hands back the source dialog's own result. The Qt side still returns bare drive root strings and a reduced choice, so the drive number is lost. It should hand over the full records and the dialog's full result.

Right now QtSourceChooser::CardDrives builds the SourceDriveLists and copies only each usable drive's root into a vector of strings. Choose takes a password flag and the last source path, then turns the dialog's SourceDialogResult into a SourceChoice with ToChoice. The interface it overrides has moved on. It declares UsableDrives returning SourceDrive records, and Choose taking a SourceDialogStart and returning an optional SourceDialogResult. The main window also opens cards with SourceDialogResult::ForCard. So the override signatures no longer match, and a caller can't see the drive number.

I'll rename CardDrives to UsableDrives and return lists.Usable() directly. Choose will take the start struct and pass it straight to dialog.Run, returning its result unchanged. Cancelling still returns nothing. The header's declarations and its top comment need to follow. The test should check that the listed drive shows up with both its root and number. It should check IsCard() instead of the kind enum, and that a card choice carries the drive number along with the preselected card path.